The gateway reads out each due unit on a thread of its own and describes units with a gateway-only record. It should instead describe units the way the fleet inventory does and read the due units out together through the fleet's parallel read-out. Units sharing one port must never be read out at once. The gateway's test helpers have to follow the new reader and history interfaces so the existing gateway tests keep running.

Today `IUnitReader::ReadOut` takes a `TGatewayUnit` and a `std::atomic<bool>` stop flag and returns a whole `TReadoutOutcome`. The scripted fake fills in `Tries = 1` itself. `IReadoutHistory::Keep` gets the unit alongside the outcome, and the gateway joins one thread per running read-out. I am moving the gateway onto the fleet. A reader call becomes one try of a session: it takes a `TInventoryUnit` and a `TSessionControl` and returns a `TSessionResult`. So the fake no longer reports tries; the fleet probably counts those. On success the fake marks the result as answered. `Keep` loses the unit parameter because the outcome it receives carries the unit's name, which the recording fake now uses for its "unit:cycles" entries. `ReadAngle` and `ReleasePort` switch to `TInventoryUnit`, and the gateway's own unit struct goes away.

The fake's "Cannot open COM-Port!" failure now means the port is gone. As I read the fleet, that kind of error is not worth another try, and the comment should say so. `TGateway` now takes one port key per unit so that units behind one port are never read at once. In the `TRunningGateway` harness I simply pass each unit's `Port` as its key. The test ports are plain names, and the gateway falls back to `Port` anyway when a key is missing. The tests should still pin down three things: a read-out and an angle reading of one unit never overlap, a failing unit stays failed without being kept, and history records stay in order under the unit's name.